Closing a tab or the main window while it is downloading or uploading stops the transfer without asking, so one stray click can throw away a long download. Before stopping, the program should ask "A transfer is running. Do you want to stop it?". Yes stops as it does now. No keeps the tab or window and lets the transfer finish. A tab that is only listing should still close without a question.

Lists also go stale after transfers. A local folder that received a download keeps showing the file's early size. A server-to-server copy does not appear in the destination tab. An edited file that was uploaded keeps its old size in other tabs showing that folder. In each case the user has to press Refresh.

Separately, pressing OK in the settings dialog writes the configuration with the tabs that were active at start-up, not the current tabs and window size.

Today `TabSheetClose` and `DeleteThisTab` go straight to `closeSheet`. `closeEvent` interrupts whatever engine method is on the stack and closes once it returns. Nothing asks the user first, so a mid-transfer close always ends in an interrupted download, which shows up as failure 301 in the existing tests. The tests for closing a tab during a download and closing the window during a download only cover that path. I extend them with a "stop" column: Yes keeps today's outcome, and No must leave the tab in its pane, or the window visible, with `closingSheetCount()` at 0, the file complete and `failure` 0. For the window, No must also mean no shutdown ran, which I can check by config.dat not existing.

The question belongs in one place in the main window. It should be shared by the tab close and by `closeEvent`. It looks at `isTransferring()` on the sheets involved, so a tab that only lists gets no question; a "listingOnly" row pins that down. The box should default to No, so Esc and the close button keep things running.

Two edge cases need care. The question runs a nested modal loop, so the sheet may be closed or moved meanwhile. I guard it with a `QPointer` and check the pane again afterwards. Also, once the user has said Yes to closing the window, the close that follows the interrupt must not ask again, so `m_closeRequested` skips the question. The tests assert that exactly one question was asked, and that after No and the transfer ending, a second close asks nothing.

For the settings dialog, the window geometry and active tabs are written into `config()` only in `FormDestroy`. A save made by the dialog's OK therefore carries whatever was loaded at start-up. I'll move that assignment into a small helper that both shutdown and the OK path call. The OK path's call site still needs a look in the dialog-handling code. The test must also show that OK does not move either pane off its current tab.

The stale lists come from other code that still needs a look. At the end of a download run, every local tab showing the target folder should be refreshed, in either pane and whether active or not. A file watcher probably saw the file appear while it was still small. A server-to-server copy should refresh the remote tab showing the destination folder. An edited copy going up should refresh every remote tab on that server and folder, including the editing tab.

The tests for these need the program's real remote tabs, not the test factory, and a pyftpdlib server. The local test checks both a visible and a hidden local tab show `FormatSize` of the real size. It also closes the tab mid-download and answers No, which ties both features together. The copy test checks the destination shows the copied file, with its size, and stays on its folder. The edit test uses a shell editor script that writes the file and then waits for a ".go" marker, so the upload and refresh can be observed before the editor exits.